When a projection or a TOP sits over a single base table, filling its result table means stepping the table row by row through the ordinary cursor path: First, then Next until Eof. Each step does the full work of a cursor move, even though the operator only needs every row in turn. We want such fills to read the table's rows straight from its records, with the WHERE tested on them, and the query plan text should show when this happened. Large scans under simple SELECT lists would then get cheaper.

Today FillResultTable drives its loop through three lambdas, first, next and eof. When a key read is present they go to key_read, and otherwise they go to the operator's own First, Next and Eof. There is no third path that reads a base table's rows in bulk and lends each one to Left. So a projection over one table pays per-row cursor stepping. I want to add a row scan object. When key_read is null, the fill asks it to read the whole table. If it does, the lambdas route to the scan's First, Next and Eof, with key_read still taking priority. Keeping the same lambda shape means the loop body, counters and range handling stay as they are.

Plan reporting needs a new flag, TableReadWhole, set when the scan takes over. It is described as "table read whole". RefillResult already clears TreeReadByKey when the tree runs again, and it must clear TableReadWhole the same way, because the next fill may not read whole.

Callers have to cooperate. Operators that store the child's rows as shown, such as table expressions and TOP, opt in through StoresLeftRowsAsShown. When the scan may serve, their Open should skip searching for the first row. Afterward, when they stream to a reader that does not step to the first row itself, they should stand the left result table on its first row. Tests should pin down three things. Results must match the stepped path, including rows filtered by WHERE. The plan must show "table read whole" only when the scan was used. A refill must clear the note.